A player save record states how many followers come after it, and reading trusts that count too far. A count that the remaining bytes cannot possibly hold should be refused before the follower list is resized from it. Examples are 1000 followers backed by only 4 bytes each, or 3 followers one byte short of three minimal records. Today the list can be grown toward a bogus size. The read should fail, flag the overrun, and leave the existing followers alone.

The current test only feeds a count of 0x7FFFFFFF with nothing behind it. That proves an absurd count fails, but not that a moderately large count with some trailing bytes is caught. The smallest follower record is a full character record. Counting the fields with empty routes and name gives 73 bytes (4 x 4 + 1 + 4 + 3 + 4 x 2 + 2 + 2 x 10 + 6 x 2 + 3 + 4). So any count whose followers would need more than the bytes left behind it cannot be genuine. The picture list read is getting the same guard, a minimum record size checked with MapSave::Fits before sizing. The player's follower read probably wants the same shape with 73 as the minimum. I still need to look at how it checks today and whether it resizes before reading records.

The test becomes a table of three cases, the last two ending in zero padding. The first is 0x7FFFFFFF with no bytes, the old case. The second is 1000 with 4000 bytes, four per follower and far under 73. The third is 3 with 3 x 73 - 1 bytes, the boundary just short. For each case the test expects SaveRead to return false and SaveStreamCursor.overrun to be 1. It also records followers.size() after Player_Reset and expects it unchanged afterwards. That pins down that refusal happens before the list grows, not after a partial read. Each expectation is tagged with the count so a failure names its case.